The song type keeps a separate event count next to its event list, and the two can disagree unless every caller remembers to sync them. The event list alone should say how many events a song has, and this playback statistics tool should keep working against that.

Right now main loads the song into a Player, starts playback and takes last_event from song.event_count, reading song.events[event_count - 1].time when the count is nonzero and 0 otherwise. The count duplicates the size of the events vector; the test helper install even has to set it by hand before installing a song. Since the count is going away, I switch the tool to !song.events.empty() and song.events.back().time. That keeps the empty-song case at 0 and takes the last event from the vector itself, with no chance of a stale count. Using events.size() - 1 would also work, but back() says what I mean.

Song loading and rendering now come from sequencer headers, so this file includes those and drops the midi_reader and synth render includes, which it probably no longer needs directly. Other users of event_count, tempo_count and the old headers, such as the demo-song test and the audio output's render check, need the same change. A test should check that a song with no events gives last_event 0 and that a generated song's statistics stay the same.